The plotting work (settings, points, layout, canvas, painter and paint pass) now sits behind an engine inside the widget's private object. The paint benchmarks still call the paint pass and the XOR curve drawing straight on the private object, so they no longer build. They need to measure the same work through the engine.

The benchmark file builds a PaintScene and times two things on its private object `d`. BM_PaintControl calls `scene.d.paintControl()`, and BM_DrawCurveXor calls `scene.d.painter().drawCurveXor()`. Elsewhere the private object is being split: the engine takes over the paint pass and the painter. Curve's showEvent now calls `d->engine.paintControl()`, and the tests reach the XOR drawing through `p.d.engine.painter().drawCurveXor()`. The direct members the benchmarks use are probably going away, so these two calls must follow.

I could add thin forwarding methods back on the private object to keep the benchmarks as they are. But the tests already go through `d.engine`, so the benchmarks should do the same and keep one path into the code. I only change where the calls go: scene sizes, ranges and labels stay as they are, so results stay comparable with earlier runs. No new test is needed. The benchmarks only have to compile and still do the same work.